The ANSI interpreter writes cursor position reports (ESC [ row ; column R) straight to the output stream and pulls in text formatting to do it. This ties the scan to one output. Whoever runs the scan should decide where those reports go, for example so tests and in-memory scans can capture them.

When the interpreter meets the 'n' final byte, WritePositionReport builds the "\x1b[" row ';' column 'R' string from Scan.CursorY and Scan.CursorX. It does this with IntToText and hands it to WriteText on in.Out. That is the only reason this file includes text/short_text.h. The driver is moving to an analysis entry point that takes a report target, and the scanner tests to a memory scan that takes one too. So the interpreter should call a hook instead: a function pointer plus a context on in.Positions, called with the row and column. I keep the timing: the report still goes out the moment 'n' is handled, not buffered to the end.

The text formatting moves to the driver. There it casts the context back to its Output and writes the same bytes. A null Report means nothing is reported, which suits callers that don't care. I drop the short_text include here. I still need to check whether in.Out is used elsewhere in this file before removing it from Interpreter. Tests should check that 'n' calls the hook once with the current cursor row and column, that a null hook is harmless, and that the driver's bytes are unchanged.